The C wire API handles NULL badly. If a caller passes NULL to vorpa_value_kind, or passes NULL as the out-pointer of vorpa_value_get_nat or vorpa_value_get_int, the library dereferences it and crashes. The same happens when vorpa_value_string, vorpa_value_byte_array or vorpa_value_float_array get a NULL buffer with a nonzero length. Callers get a segfault with nothing that points at the mistake. These are programming errors on the caller's side. The runtime should end the process with its panic, and the message should name the function and say what was wrong.

Today vorpa_value_kind calls as_value(v) and reads the kind straight off the pointer. vorpa_value_get_nat and vorpa_value_get_int write through `out` once the kind matches. The three array-like constructors copy `len` items from their buffer whenever len is positive. None of these checks for NULL, so a mistake in a C host becomes undefined behaviour deep inside the library. The other accessors behave differently: the new demo checks expect vorpa_value_get_uint32(NULL) to give 0, so a NULL value there answers as if it were a value of another kind.

I'll split NULLs into two groups. Some are plausible data: a value that a failed parse never made, for example. Those should keep their graceful answers, or come back as a refused call with an error. Call sites in other files handle that through first_null and null_argument, which produces the "argument N is NULL: no value was made…" text. The other group can only be a bug: a NULL where the API stores its answer, or a NULL buffer with a nonzero length. For those I want a hard stop that names the function. The shared header declares usage_panic as [[noreturn]] and require_answer_pointer as an inline helper built on it. This file supplies the definitions. usage_panic formats "{function}: {message}" and hands it to runtime::lean_internal_panic, which is why I include runtime/core/panic.h. null_argument also lives here, because call_entry and vorpa_value_call use it.

vorpa_value_kind is the odd case. Every byte it could return is a real kind, so there is no sentinel left to mean "no value". It has to panic rather than answer the way the other accessors do. For get_nat and get_int I check `out` first, before the kind test. That way a NULL out-pointer panics even when the value is NULL or of the wrong kind, so the bug shows up every time and not only on the path that succeeds. In the constructors, len == 0 with a NULL buffer stays legal and yields an empty value. Only a NULL buffer together with a positive length panics. The messages quote the parameter names in backticks, following the header's wording.

Elsewhere, call_entry panics on a NULL `entry`, reports NULL type arguments as a refusal, and reports NULL arguments with null_argument. vorpa_value_call guards both of its answer pointers. I still need to look at the other getters in this file that write through an out-pointer, such as vorpa_value_get_bytes with its `len`, and decide whether they deserve the same guard.

Tests should fix the refusal texts exactly: "type argument 1 is NULL", and the null_argument message for position 2, and for position 1 when the whole args array is NULL. They should also confirm that no Lean call happens. The panics end the process, so they can't run inline. The demo takes an argument naming a misuse and runs it, so a harness can check the exit and the "function: message" text for each case.